In 月足 (monthly) mode the price list still shows the days that were loaded for the chart, not the months the chart draws. A click on a monthly bar has to jump to the row of that month's last day, and a row's details do not line up one-to-one with a bar. In monthly mode the list should show the chart's own months, with one row per bar, so that clicks and selections match in both directions. Also, changing which moving average 伊藤ﾚｼｵ uses does not redraw the chart. The chart should pick up that setting right away, as it does for the other pane settings.

Today `loadSeriesChart` builds the chart from the stored series but leaves `m_data` holding the daily bars it loaded. The price list is built from `m_data`, so in monthly mode its rows are days. The chart's `barClicked` handler and `kabukaListClick` get by mapping a day to its month: `kabukaListClick` uses `barOnOrBefore` on the row's date. My fix is to replace `m_data` with the chart's monthly bars once the chart exists and the bar mode is `BarMode::Monthly`. I do this after `applyViewLayout` and before `loadOverlay`. `listSeriesBars` takes the series' last bars (up to `kMaxBars`, which the comment puts at 110) and recomputes indicators with the current `IndicatorSettings`. It carries over `latestDate`, the scroll fields and the last-loaded code and mode, so scrolling and reload checks keep working. With one row per month, `barOnOrBefore` should hit the row's own bar. A month older than the list's first row still selects nothing. I only need to update the two comments.

The second problem is in `DrawChart`. It rebuilds the view's options only when some field of `SceneOptions` differs, and the comparison leaves out `itoPeriod` and `itoSpan`. `mainChartOptions` now fills those in from the chosen average, so a change to that choice would otherwise be ignored. Adding both fields to the comparison is enough.

I still need to check whether `DrawChart(true)`, or any other path that rebuilds the list, refills `m_data` with days in monthly mode and undoes the listing. Weekly mode is left alone. A test should check that the monthly list's row count is the smaller of the series size and `kMaxBars`, and that its last row is the series' last bar. It should also check that the carried-over scroll fields survive, and that changing only the 伊藤ﾚｼｵ average produces options that differ.